When the atomic-replace write fails because the temporary file cannot be created, the error names only the folder, so users can't tell which file they asked to save. Also, a file name already at the 255-byte limit can't be written at all.

Right now ReplaceFileAtomically builds its temporary name as the path plus ".tmp.XXXXXX". If mkostemp fails, or the hook refuses kCreateTemp, it reports fail(dir, errno). The message then reads like "<folder>: Read-only file system", and the file the caller asked for never appears. I'll keep blaming the folder, since it really is at fault, but lead with the file: "<path>: cannot create a file in <folder>". When DirectoryOf gives ".", I'll say "the current folder" rather than a bare dot. The header comment on the error format needs updating too, and the registry test's kCreateTemp case should expect the new text.

The length limit is a second bug. A name of 251 bytes plus ".ini" fills all 255, so the suffix pushes the temporary name past the limit and creation fails. I'll trim the name part, not the directory part, so that it plus the suffix fits in 255. The AtomicFile test should write that longest name and then check that only the expected files are left in the folder.